The journal cannot look up which day a sale belongs to by its sale id, and it cannot cheaply check every day's row against that day's last entry. Both should work without reading each day's entries in full. That matters for finding a paid sale and for making verification cover the list of days.

Today EntryTable offers per-day reads: entriesOf loads a whole day, lastTypeOf gives a day's last type, and holds checks for a type. To check each day's row in the list of days, verify would have to load every day. The Journal interface is also gaining dayOfSale, and SqliteJournal will need a fast way to answer it. I am adding a Last struct that holds the last entry, its stored hash, and the hash of the entry before it when there is one, which is optional because a day may hold a single entry. That gives verify what it needs to match a row's chain end against its entries, without a full read. lastEntries returns these ordered by day, first day first.

dayOfSale takes a sale id string, hence the <string> include. It probably relies on the new partial index on sale_id, and it returns nullopt when nothing matches. A test should cover a day with one entry (no before hash), the ordering across days, and an unknown sale id.